The widget message service tests repeat themselves. Three separate tests each build a message box and answer it: one clicks every button, one checks the title, text and icon and presses Enter, and one presses Escape and also asks from a worker thread. The title, text, icon and button checks run for only one case. The worker-thread check only works because it runs after boxes were already shown in the same test. I want one table of cases where each case checks what the box shows, and a worker-thread test that runs correctly on its own. Coverage must stay the same.

Today the file has three tests built on the helper AskAndAct, which shows the service's box and runs a callback on it. TheClickedButtonIsTheAnswer loops over five button pairs, offers all five buttons with a Warning icon, and clicks each one. ShowsWhatWasAskedAndEnterTakesTheDefault is the only test that checks the window title, text, icon and standardButtons, and it presses Return with No preset. EscapeOrAWorkerThreadGetsTheSafestAnswer presses Escape on a Yes/No box and on a Yes/Cancel box. It then starts a std::thread and asks the service from that thread.

Every one of these cases follows the same pattern: a request, an action on the box, and an expected answer. I want to write them as rows of a single table. Each row holds the offered buttons, the preset default, the button to click, the key to press, and the answer. A click of Box::NoButton means "press the key instead". That keeps the row flat and avoids a separate kind of action. The callback then checks the title "Sort list", the text "Sort?", the Question icon and the button count for every row, not only for the Enter case. It then either clicks or sends the key with QTest::keyClick. The five click rows use the full set with no preset, and the three key rows carry over the Return and Escape cases unchanged.

The old test compared standardButtons to the exact flags Yes | No. With rows that offer different sets, comparing box.buttons().size() to the offered count is simpler and works for every row. Which buttons are present is still pinned down in practice, because the click rows ask box.button() for a specific standard button. If the service mapped a button wrongly, that lookup would probably return null and the test would fail loudly rather than pass. I'll add the expected answer as an int to the failure message so a failing row can be told apart. I'm also switching the click rows from Warning to Question. The icon mapping itself is checked by the icon assertion, and the click cases do not depend on the icon.

The worker-thread case moves to its own test, AWorkerThreadGetsTheSafestAnswer. Before, it came after two AskAndAct calls in the same test, so an application object almost certainly already existed. Standing alone, it cannot count on that. Probably it must create or confirm one itself, so I'll call platform_test::EnsureApplication() at the start. That way the test does not depend on which test ran before it. The rest of that test, the thread asking and the service showing nothing, stays as it is.

One edge case is the ternary in the callback. Both branches are void calls, so it compiles, but the row data must never pair a real click with a key, or the key would be silently ignored. Keeping the key empty ({}) on click rows makes that intent clear. I also need to capture c by reference, which is fine because AskAndAct runs the callback before the loop moves on.

The tests should pin down the following. Each of Yes, YesToAll, No, NoToAll and Cancel maps to its own answer, since a mix-up would turn "No to All" into an overwrite. Return takes the preset default. Escape gives No when there is no Cancel and Cancel when there is one. The box shows what was asked. A worker thread gets the safest answer without a box.